This bench generator builds a generated table and then copies it into the document's table by hand: fields with their names, types and formats, then every record with its raw values and modification time. That copy loop repeats work the bench helpers already do. The generator should fill the document's table straight from the bench helpers, so the logic lives in one place, and it should still save the same document.

Right now main calls MakeGeneratedTable(records) to get a standalone source table. It then walks its fields, calling InsertField, SetFieldType and SetFieldFormat on doc.GetTable(). Next it walks its records, gathers the raw values into a vector of AnsiView, creates each record with CreateRecord(false), sets the modification time and the raw values, and calls AddRecord. That is a full copy, which is wasteful, and it duplicates setup that belongs beside the generator. If the generator ever adds a field attribute, this copy can fall behind without anyone noticing.

I'll have the bench side fill a given table directly, through FillGeneratedTable(doc.GetTable(), records). Then the only code left here is the call itself, CreateDefaultForm, and Save. The table.DataRecord include goes away. I still need to check that the new helper sets types, formats and modification times the same way the copy loop did, and that it respects the records count. A test should compare the fields and records the generator produces, and the saved output for a fixed count, against what the old path produced.